The sign handling in the quadrant evaluation takes more vector logic operations than it needs. Copying the sign of the reduced argument onto the small correction, and onto the table sine, is written as separate and, xor, or and andnot steps. On instruction sets with three-input logic each of these could be a single instruction. I want the same bit-exact cosine and sine results with fewer logic operations in this hot inner loop.

In evaluate_quadrant, ds is built as xor_(da, and_(sign, a)), which flips da's sign where a is negative. sin_a is built as or_(andnot(sign, table_sine), and_(sign, a)), which clears the table sine's sign bit and then ORs in a's sign. Both are "combine a with b's sign bit" patterns, where sign is presumably the -0.0 vector. I am adding two primitives to every instruction-set backend. flip_sign(a, b) is a ^ (b & -0.0) and or_sign(a, b) is a | (b & -0.0). On the AVX-512 set each becomes one ternarylogic with immediate 0x78 or 0xF8. With a=0xF0, b=0xCC and c=0xAA, b&c is 0x88, and a^ and a| of that give those two immediates. On AVX2 each stays an and followed by an xor or or. A compiler might fuse these itself, but I would rather not depend on that. Any other backend probably needs the two functions too, and the header comment listing the operations should name them.

For the sine I also drop the andnot. It is only correct because sin_from_table returns a value whose sign bit is clear: offset comes from abs_a, so the table sine is positive or +0. I am leaving a comment there saying so. If that ever stopped holding, the result would change. A test should check that the primitives handle signed zeros, negative values and NaN bit patterns. It should also check that evaluate_quadrant gives results bit-identical to the old expressions, including mixed near_zero lanes.